The generate benchmark can build seat labels with a Code 128 of the exam number in a fourth row ("make DIR codes"). The only other choice is plain three-row labels, so it isn't clear what the barcodes themselves cost. We need a baseline: the same four-row layout, with the exam number printed as text in that row, so runs with codes and without them differ only in the codes. The run report should also give peak memory as it stood before the workbook is saved, so that generating and saving can be told apart.

Today Make takes a bool codes. When it is true, the seat sheet loses the content of row 5's first cell, row 6 gets a "#" marker, and row 6 holds "{条码:考号}" merged across columns 2 to 4. That row is 30 high and column 3 is widened to 12. The only comparison this allows is against the three-row labels. Those differ in layout as well as in the barcodes: one row fewer, different heights and widths, and no merged range. Timing "codes" against the plain labels therefore mixes the cost of the extra row and merge with the cost of encoding and drawing Code 128s.

The fix is a third mode with exactly the same fourth-row setup, with "[考号]" in place of "{条码:考号}". I am replacing the bool with a small enum FourthRow with values None, Code and Text, rather than adding a second bool. Two bools would allow a meaningless "both" state. With the enum, the shared block sits under `fourth != FourthRow::None` and only the cell value depends on the kind. That keeps the two layouts identical by construction. Any future tweak to heights or merges then applies to both, which is the point of a control.

In main, argv[3] becomes a string, empty when absent. "codes" maps to Code and "text" maps to Text, and anything else falls back to None, as an unknown word silently did before. The two-argument form still calls Make with None. The usage line becomes "[codes|text]", and the header comment gets an entry for "make DIR text" saying it is what the codes are measured against.

For memory, Run currently prints bench::peak_mb() only once, after save, so the peak may come from writing the package rather than from generation. I'll take generated_peak right after the 门贴/桌贴 loop and before engine.workbook(kDataFile).save(), then print both: the overall peak and "MB before saving". peak_mb is probably a high-water mark, so the earlier reading can never exceed the later one. If they are equal, saving added nothing to the peak.

To check it, run "make DIR text" and confirm that the seat template's row 6 holds "[考号]" merged over columns 2–4, with the same row height and column width as the codes template. Then confirm that a run produces labels whose fourth row shows the exam number as text. The report line should still parse, now with the extra figure. The codes path should be unchanged.